The table of recognised command-line options is built around a type called a "spec", and every loop and lookup names its entries `spec`. That wording makes it read as if the entry described what the user asked for, not what the tool accepts. It is easy to confuse with any other "spec"-like idea in the program. The names should read plainly as "the options we know about", so later readers of the parsing and checking code are not misled. Behaviour must not change: the same options are accepted, and the same error messages appear for command lines and `--batch` lines.

Right now the file defines a small struct, `OptionSpec`, holding a name, whether the option takes a value, and whether it is allowed on a `--batch` line. `kOptions` is a fixed array of 15 of these. `Find` walks that array by name. `CheckShape` uses the result to reject unknown options, options not permitted on batch lines, values given to flags, and missing values. `Parser()` builds a static `QCommandLineParser` from the same table, and `Parse` uses the table again to detect an option given more than once. Each of these places binds an entry to a variable called `spec`.

The trouble is only in the names. "Spec" suggests a description of the request. What the table actually holds is the set of options the program recognises. In `CheckShape` the pointer returned by `Find` is the known definition that matched the user's text, and `spec` hides that. Other parts of the project probably have their own notion of a specification for the computation (points, divisions, distance and so on), so the word is likely overloaded. I want the type and the variables to say what they are: a known option and the entry for it.

I am choosing a plain rename to `KnownOption`, with the loop and lookup variables called `known`. I am not restructuring anything. I could fold the lookup into something else or switch to a map, but the linear `Find` over a 15-entry constexpr array is fine. The goal is readability without touching logic. I keep the field names `name`, `takesValue` and `inBatchLine` as they are, because they already read well and other code may use them. Every comparison stays the same: `equals < 0`, `equals >= 0`, `i + 1 == arguments.size()` and `count(...) > 1`. Every user-facing message stays the same character for character.

One small wrinkle is the ternary inside `Parser()`. Renaming the variable shifts the width of `known.takesValue ? ...`, so the continuation lines need re-indenting to keep them aligned. The static lambda that builds the parser only once does not change. I also need to check whether anything outside this anonymous namespace refers to `OptionSpec`. Since the struct sits inside `namespace {`, probably nothing does, but I will search the project to be sure. The build will catch any missed use anyway.

No new test is strictly needed, because behaviour does not move. The existing tests should still cover the things this rename could disturb by mistake. That means an unknown `--foo` yields "というオプションはありません". A command-only option on a batch line yields the "--batch の行では使えません" message. `--version=x` is rejected for taking a value. A trailing value option with nothing after it reports a missing value. A duplicated option reports "2 回以上指定されています". If those cases are already pinned, a clean build plus a passing run is enough confirmation.